Today the SCPI remote interface treats FETCh as if it were MEASure. It also offers no way to read out the whole error queue, and no way to get error codes alone. The questionable and operation status registers cannot be enabled or preset. Clients following standard SCPI status and fetch conventions therefore cannot poll run state or failures reliably. They need these behaviours so they can drive the instrument like any conforming device.

The command id enum has one SystemError entry. It has Questionable and QuestionableCondition, but nothing for enable, preset or the operation register. The table maps FETCh onto the Measure ids, so a fetch is handled as a fresh measurement and cannot differ from MEASure. To give FETCh its own meaning, I add separate Fetch ids (voltage, current, power, resistance, all). MEASure and READ share the Measure ids. I also add ids for ERRor:ALL, ERRor:CODE[:NEXT] and ERRor:CODE:ALL. The status model gets QuestionableEnable, StatusPreset, Operation, OperationCondition and OperationEnable.

Adding separate ids is better than reusing the existing ones with flags, because the session's switch dispatches on the id. The ordering inside the enum carries no meaning, probably. Every new id needs a table pattern and a case in ScpiSession::Run. Otherwise the handling of unknown ids there still needs a look. Tests should pin a few things down. FETCh must not start a measurement. ERRor:CODE must return numbers only. Enable masks must drive the QuestionableSummary and OperationSummary bits of *STB?.